The popup settings file "sc.txt" is read in two separate ways. The settings dialog has its own typed parser, and the popup walks the fourteen fields with its own reader. The two can drift apart, and the popup's look can only be tested through a real data folder. I want one shared reading of the record that both sides use. The popup must stay as lenient as it is now, taking text where the dialog would stop. Its look should be testable from an in-memory record, and each test should sit with the code it covers.

Right now this test file holds two suites. PopupSettingsFileTest covers parsePopupSettings and writePopupSettings from the settings-side header. It checks that a full record yields fourteen fields with the expected typed values. It checks how many fields a short or broken record gets through: an empty file reads 0, a record cut after the size reads 4, and a picture index that is not a number or does not fit 16 bits stops at 7. A record spread over three lines still reads all 14. It also checks that writing gives back the exact bytes that were read. SettingsRulesTest covers the dialog's and gallery's rules and does not touch the file format.

On the popup side, readPopupLook has its own StoredFields struct. It drives a SettingsRecordReader over fields 1 to 14. Field 5 is read as text, field 11 as a Boolean and field 12 as a 16-bit whole number; everything else is taken as it comes, and the first failure ends the read. That is a second, hand-rolled reading of the same record, next to the dialog's typed one. That duplication is the problem. Any change to how a field is split or quoted has to be made twice, and the popup's look can only be checked by placing a file in a DataFolder.

I am moving the record reading into core, so the popup includes core/popup_settings_file.h and works from a StoredPopupSettings indexed by PopupField. I am also splitting readPopupLook so the real work happens in popupLookFrom, which takes the stored record and a background folder path. The popup then decides its own typing field by field instead of getting it from the reader. Its first step requires stored.complete(), then takes Bottom through toBoolean. Sound goes through toWhole16 only if that worked, and the step fails if either does. I prefer this to reusing the dialog's typed parser directly, because the popup must stay lenient. For the record "x,12abc,80,…", the dialog's typed reading stops at once, but the popup still takes grow step "12" and shrink step "80". The new table row "texts where the dialog wants numbers" pins that down.

The edge cases are ordering ones. Sound must not be read when Bottom is not a Boolean. A record with fewer than fourteen fields must fail at the first step, so the picture falls back to the first background as before. The later steps, such as the font size check against kLargestPointSize, keep their own order of failure.

In this file I drop PopupSettingsFileTest, its QORVEL_TEST registration and the settings/popup_settings_file.h include. SettingsRulesTest stays unchanged. The cases I am removing still matter: the field counts on broken records, the 16-bit limit on the picture index, the multi-line record and the byte-exact round trip. They probably belong next to the new core reader, and I still need to check whether its tests already cover them or need to absorb them. I also need to check that nothing else includes the old settings header before I treat it as gone.

For the popup, the tests should feed records to popupLookFrom without a data folder. They should confirm that the lenient cases keep their values. They should confirm that a non-Boolean bottom side or an out-of-range sound stops the sequence at the first step, leaving the remaining values at their design defaults.